Each editor hook (status changes, text changes, after-paint drawing, gutter text, fold-range scans) holds only one handler. An add-on that wants one has to save whatever was there, call it from its own handler and put it back when it leaves. Add-ons therefore depend on each other, and removing them in the wrong order breaks the chain. Any number of listeners should be able to follow each of these events independently, each coming and going on its own. The change notification should arrive only after the editor has finished its own work on the edit, and the tests should pin both behaviours down.

Today the editor exposes setters that take a single std::function: SetOnStatusChange, SetOnChange, SetOnPaintTransient, SetOnGutterGetText and SetOnScanForFoldRanges. Each call replaces the previous handler. The folding add-on has a test named for chaining the previous scan handler and restoring it on uninstall, and the line-number add-on restores the first editor's handlers when it moves to another editor. That is the pattern I want gone. Each add-on ends up calling another's handler, and if two add-ons uninstall out of order, one of them restores a handler that belongs to something already gone.

I am turning each hook into a Qt signal on TQNCodeEditor: StatusChanged(unsigned), Changed(), PaintTransient(QPainter&, TQNTransientType), GutterTextWanted(int, QString&) and FoldRangesWanted(TQNFoldRangeList&, const TQNLinesToScan&, int, int). I also drop the Sender argument, since a listener knows its editor. Signals already give me many listeners and removal by connection. Everything runs on the UI thread, so direct connections run in connection order, and that order matters where listeners share an out-parameter: the fold list and the gutter text. I could have kept the std::function hooks and turned them into handler lists with ids, as the editor already does for its other handlers. Signals are the cheaper route, though, because QObject context objects handle a listener's lifetime and the editor is already a QObject. The std::function typedefs and the functional include can then go.

One consequence is that connecting a listener no longer tells the editor anything, whereas a setter could rescan folds or refresh the gutter on the spot. So after connecting a fold-scan listener, the test calls ResetFoldRanges, and after connecting a gutter-text listener it calls InvalidateGutter before repainting. I need to make sure those calls exist and do what the setters used to do.

Lifetime is the edge case to watch. The test lambdas capture locals by reference. I give each connection a local `const QObject listener` as its context and declare it after the variables it writes to, so it is destroyed first and the connection drops before those locals die. The fold test's lambda captures nothing, so it needs no context. TEditTrace connects without a context, and its comment says it must outlive the editor. The paint test keeps the QMetaObject::Connection and disconnects it at the end, where it used to pass nullptr to the setter.

Order is the other part. Changed must be emitted only after the editor's own work on an edit is done: plug-ins told of the lines, the deferred fold scan armed, and the text version bumped. That way a listener reading plug-in state, FoldScanPending or TextVersion sees the edit. I am adding a test that installs a TRecordingPlugin on a folding editor, inserts "x\ny", and expects the log to read "inserted 3+1", "put 2", "change". It also checks that FoldScanPending was true inside the listener and that the version it saw is greater than before. The existing batched-edit test compares the event sequence of batched and raw edits, so it must keep passing with Changed in place of OnChange.

Other files need the same treatment. The folding tests move to a manual clock injected through SetTimerClock, so they can step through FoldScanDelayMs exactly instead of waiting with QTest. The line-number tests emit GutterTextWanted directly. The add-ons themselves need to connect and disconnect rather than chain. The header comment should state the ownership and ordering rules so add-on authors rely on them.